In the record editor's category rows, the value text and the note shown for a refused entry use fixed colours that ignore the appearance. In light mode the carried-over grey, the asset green and the liability red are too faint to read on the field, and the red note is hard to read on the row. This is worst when the row is selected or under the pointer. Every value and the note should read at 4.5:1 or better against their ground in both light and dark appearance. They should also follow an appearance change made while the editor is open.

The cell view colours its value field through valueTextColor(isAsset, isPrePopulated). That returns one set of colours regardless of appearance: a 0.7 grey for carried-over values, a light green for assets and a pinkish red for liabilities. recolorValueText writes the result into the field's Text role. The refused-entry note gets a hard-coded stylesheet, "color: #e0403a;". These colours suit a dark field. On a light field the 0.7 grey and the light green fall well short of 4.5:1. The stylesheet red also has nothing to adjust when the row goes dark or gets highlighted.

My fix is to give valueTextColor a `dark` flag and keep the existing colour as the dark-mode choice where it already passes. For light mode I use the same hue darkened until it clears 4.5:1 with a little margin for antialiased edges. That gives #666666 for the grey, #2B752F for the green and #CE0439 for the red. The liability red in dark mode (0.99, 0.31, 0.49) needs lightening to #FD8CAA. I'll note the rule in a comment so the numbers aren't mysterious.

For the note I stop using the stylesheet. A stylesheet colour wins over the palette and can't be recomputed cleanly. Instead I add entryMessageColor(dark) and write it into the palette. I keep the hue of #e0403a: #BD241E in light mode, and a much lighter #F4BCBA in dark mode, because the hover glow and selection lighten the dark row. One subtlety is that the label sits inside a table viewport, where it would draw in the Text role. So I set its foreground role to WindowText explicitly and put the colour there. A test that reads the role the label actually paints with will then agree with what's drawn.

To decide which appearance applies, I ask platform::isDarkPalette of the cell's own palette, not a global setting. That way a cell in a differently styled parent still does the right thing. Because both child widgets now hold explicit colours, an inherited palette change would not touch them. I override changeEvent and, on QEvent::PaletteChange, call recolorValueText and a new recolorEntryMessage. The constructor also calls recolorEntryMessage so the note starts correct. I call the base changeEvent first. The header needs the new signatures, the changeEvent declaration under protected, and the private recolour helper.

Edge cases: the value colour still depends on m_isAsset and m_isPrePopulated, so setPrepulated keeps recolouring as before. A palette change that arrives while the note is hidden must still update it, which the handler does regardless of visibility. Any other callers of valueTextColor need the new argument and must be checked.

The test should open the record editor popover in both light and dark appearance, for a new record (carried-over grey) and for an edited one (green and red). It should grab the window and measure each value field's Text colour against a ground pixel near the field's left edge, requiring 4.5:1. It should check that isPrePopulated matches whether a record was given. Then it sets a refused-entry message on a row and asserts two things: the colour from the label's foreground role equals entryMessageColor for that appearance, and that colour contrasts at 4.5:1 with the pixel beside it. Finally it resets the appearance to light.